Several Mirvane end-to-end tests each spell out the same polling of the computer picture to check that the restore's done burst appeared and cleared within a minute. One test file already keeps its own private copy of this check. The copies should become one shared check, so the tests stay consistent and are easier to read.

In the restore-check test, and in the long-path and blank-folder restore tests, the code calls Observe on PictureLook(window, imgComputer). It keeps sampling until it has seen look 1 and the last sample is 0, or until 60000 ms pass. Then it expects that a 1 appeared. Another test file wraps exactly this in a local SawDone in its anonymous namespace. I will move SawDone into the shared Mirvane helper header as an inline function next to PictureLook. It will qualify e2e::Observe and keldor_id::imgComputer, since the header can't rely on the test files' using-directives. That needs <algorithm> for std::find.

Each call site then becomes EXPECT_TRUE(SawDone(window)) and keeps its own screenshot name. The file with the local copy drops it, so there is no redefinition. The behaviour stays the same: success still only requires that a 1 was seen, not that it ended at 0. The Pondrel install tests get the same treatment. Their repeated uninstall-through-the-page sequence moves into a shared helper, and because that helper uses ASSERTs internally, callers wrap it in ASSERT_NO_FATAL_FAILURE.